Parameterised test cases across the suites, including the relay config bad-case tests, show up only as numeric indices such as Cases/0 and Cases/1. When one fails, or when filtering, nobody can tell which input it was. Each case should get a readable, stable name taken from its parameter.

The relay config suite instantiates BadCase values with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest falls back to numbering them. Each BadCase carries a JSON input and an expected message prefix such as "threads: must be from 1". The message is the more descriptive field, so I derive the name from it. Raw message text contains colons, dots, brackets and spaces, which googletest rejects in parameter names. So I pass the message through the shared vemo::test::param_name helper from support/param_name.h, which probably turns arbitrary text into a valid identifier. I use it here rather than a one-off lambda that strips characters.

The same treatment goes into the other parameterised suites. Where a field is already a valid identifier, such as environment or a vox key name, it is used directly. The names must be unique within the instantiation, or googletest fails at registration. The current messages all differ, but two messages that only differ in punctuation might sanitize to the same name, which is worth checking in the helper. A test for the helper should pin down both punctuation handling and that distinct inputs give distinct names.